Picking the enciphered-firmware filter on a file this program did not encipher always yields the same refusal: "is not enciphered firmware; open it with the filter" for plain Intel HEX. That advice is wrong when the file is another program's enciphered file or a damaged one, because no filter will help. Plain HEX files should keep the hint. Any other content should get a clear refusal that suggests no filter, and nothing should be loaded.

In the firmware dialog's open path, when the chosen filter is the enciphered one and the content is not enciphered, the code refuses with the plain-filter hint whatever the content is. The only check is "not enciphered by us". It never asks whether the bytes are a HEX file, so a foreign cipher blob gets advice that cannot work. I will branch on whether the content looks like Intel HEX. If it does, the existing hint stays. If it does not, the refusal says the file "is not a firmware file enciphered by this program" and cannot be deciphered. This matches the HEX reader's new not-HEX notion, which is based on the first non-blank line beginning with ":". It is better than trying to parse the whole file here just to choose a message.

The test writes a 16-byte binary file named foreign.enc. It checks that the message names the file, that the word "filter" appears nowhere in it, that no lines are loaded, and that program stays disabled. It also pins the full plain-HEX hint text for plain.enc. Separately, the test's includes move from app/core to shell, following the header relocation elsewhere.